The previews dialog has no way to try a user-defined 3 × 3 convolution filter or a morphological filter (maximum, minimum, opening, closing). Users should be able to choose and tune these, including the morph window size, and see the result before applying it, as they already can for sharpen.

Today TFormPreviews holds widgets for the existing previews, ending with the sharpen amplitude and window sliders and spin boxes. TPreviewValues carries only those settings. So there is nowhere to enter a kernel or pick a morph operation. The values struct is gaining a TUserFilter and the morphFilter and morphWindow ints, so the form needs controls to feed them. For morph filters I follow the sharpen pattern: a label, a QComboBox for the four operations, and a slider paired with a spin box for the window, which covers 1 to 64.

The user filter is bigger. It has nine kernel cells, a divisor, presets and filter-file loading and saving. Spreading all of that across the form's members would swamp it. So I keep it on its own page class, TPreviewPageUserFilter, and the form holds only a pointer to it. That needs forward declarations for QComboBox and TPreviewPageUserFilter.

The .cpp still has to build both tabs and sync them with TPreviewValues. Slider and spin box must stay in step, and the renderer must handle the new modes. A test should check that changing the combo index or the window updates morphFilter and morphWindow. It should also check that kernel and divisor edits round-trip within -100 to 100.